LineReader::open reports failure as a plain string, with an empty string meaning success. The file-writing helpers are moving to a Result-style return that carries both the reason and the system error number. Opening a file to read should report failure the same way, so callers can handle read and write errors alike.

Right now LineReader::open clears its state, opens the file, and rejects a regular file larger than kMaxFileBytes with EFBIG. It then reads the file in 64 KiB chunks. Each failure path returns whatever systemError produces, and success returns an empty string. That leaves callers checking for an empty string, while writeFileAtomically and writeWhole are switching to Result<> and unpredictableHex to Result<std::string>, with reason() and systemError(). I want open to return Result<> as well. Each of the three failure returns will wrap systemError in failure(). The messages stay "Cannot open file" and "Cannot read file", and the errno, EFBIG or read error goes with each one. The final empty-brace return becomes a successful Result<>.

I am not building a new message format. I reuse the existing systemError text so the wording does not change. I still need to check that failure() accepts what systemError returns and keeps the error number. Every caller of LineReader::open has to move from comparing strings to testing the Result. Tests should cover three cases: a missing file gives the "Cannot open file" reason with ENOENT, an oversized regular file gives EFBIG, and a readable file succeeds with reason() empty.